A page reached through a redirect does not list that redirect among the places it is reached from. The inspectors should show such a redirect beside any direct links. Highlighting it should open the redirecting URL's link inspector on its Redirects tab, because there is no link on a page to mark. Without this, users cannot see how a page is actually reached.

Today `InspectorWindows` routes an occurrence's highlight through a window-less link inspector, the chooser. That chooser is built on the occurrence's target, with the occurrence picked from the target's inbound occurrences. The highlighter then fetches the occurrence's page and marks the link. Once the on-page list draws on every way in, including the "[redirect]" occurrences from the owner's redirect arrivals, highlighting one of those has nothing to mark. The parent holds no page, only a redirect. So the link inspector needs a handler that it calls for such a way in, and `InspectorWindows` supplies it.

I add a private `showRedirect()` that returns a RecordHandler. It captures the weak self pointer so that a window outliving this object does nothing. It calls `inspect` on the redirecting URL and then selects the Redirects tab on `lastLink`. I set it both on windows opened by `inspect` and on each chooser, so highlighting from either path works. The chooser's doc comment now speaks of "ways in" instead of inbound occurrences, and the class comment describes the redirect case.

A test should scan a site where one page is reached both directly and through a redirect, and another page only through a redirect. It should check that both inspectors list the redirect rows. It should also check that highlighting a redirect row opens the redirecting URL's inspector on the Redirects tab.